The defaults snapshot keeps the IFC-67 choice only as a true/false flag, so the "F67" setting's value as stored is lost. The snapshot should hold that stored value unchanged, treat any nonzero value as IFC-67, and still apply the choice to a document correctly.

Today DefaultsSnapshot has a plain bool ifc67. fromFormats copies the caller's bool into it. applyTo reads the document's InputSelection mask and sets or clears kInputIfc67 from that flag, leaving the other bits alone. The property values are already held as std::uint32_t in values. The formulation, though, is reduced to a bool, so a snapshot cannot carry the "F67" value exactly as it was stored. My plan is to store it as a std::uint32_t next to the other values and derive IFC-67 as "nonzero" through a small const accessor. The other option, converting to a bool wherever the setting is loaded, is what throws the raw value away in the first place.

fromFormats still receives a bool, so it writes a canonical 1 or 0. Only a snapshot filled from stored settings can hold some other nonzero value. Every place that reads the old ifc67 field now has to call the accessor instead. applyTo is one of them, and other users still need a look. The code that probably loads and saves the snapshot should move the uint32 through without changing it. Tests should check three things. A stored value such as 2 must report IFC-67 and set kInputIfc67 on the document. Zero must clear only that bit. fromFormats(true) and fromFormats(false) must give 1 and 0.